The GO/NG table window is clumsy and sometimes misleading. Any cell can be changed by a stray click. Reopening the window may not show what the file holds after a new run under the same name. Nothing says when or how a table was recorded. The grid cannot be sorted or enlarged. NoPass verdicts do not stand out. The name list sorts by letter case. Pressing Return in the delete confirmation should never delete.

The window should:
- stay read-only until the user asks to edit;
- show the file as it is now each time it opens;
- summarise the run that produced the table;
- sort by heading, with the report following the order on screen;
- resize, mark NoPass in red, and list names regardless of case.

Today the window has a fixed size of 381 by 355 and a 361 by 252 grid. Its only safeguards on edits are that the field delegate caps the line editor at the record field size and the model cuts what is longer. Every cell opens an editor as soon as the view asks, so an accidental double click or keypress can rewrite a stored measurement. The listing test implies the names are ordered byte-wise, which puts "C.db" before "a.DB". The delete test answered the confirmation by pressing No explicitly, so it never checked what the default button is. A user who just hits Return may be confirming a delete.

For editing I want an explicit, visible switch: a checkable Edit button whose state the delegate consults. While it is unchecked, createEditor returns nullptr. I prefer this to toggling the view's edit triggers. The delegate already owns the editing rules, and the tests can still drive QTableView::edit directly and see that no QLineEdit appears. The button gets a tooltip saying editing lasts until the window closes. Reopening must leave it unchecked. Its text and tip take two new localisation slots, 156 and 157.

Reopening is the larger issue. The window must read the chosen table from the file on every showTables, not reuse a cached model. A new run under the same name should show its rows, and a deleted file should leave no model at all. The store now writes a run row beside the records, and a label between the grid and the buttons should present it: port, instrument, outcome such as "Incomplete", and counts like "Rows 2: Pass 1, NoPass 0, unmeasured 1". Older files without that table should read "No run data (recorded by an earlier version)" with the plain row count. There is also a race to handle. If a run replaces the rows while the window is in edit mode, setData has no row in the file to change. It should fail, tell the user the row is "no longer in the file", and reload, rather than writing into a different row.

Sorting belongs in a proxy model so that clicking a heading reorders the display only. The report has to be built from the proxy's order, and the file keeps its own order. For red NoPass cells I override initStyleOption and set the background brush, case-insensitively, and only in the verdict column, which is the last field name, so a stray "NoPass" elsewhere stays plain. The window starts at 381 by 355, with that as its minimum size, and the grid grows with it, which means laying out on resize instead of using fixed geometry. The name list needs a case-insensitive comparison. The confirmation's default button must become No.

The tests should pin each of these down:
- a mixed-case listing in case-insensitive order;
- no editor until Edit is clicked, and then an editor whose maxLength is 20;
- Return in the confirmation acting as No;
- reopening after replaceRows showing 2 rows, read-only, with the run text;
- a stale edit returning false, showing one message, reloading to the file's single row, and leaving the file untouched;
- a removed file giving no model;
- a heading click ordering the report's Real column 0.1, 0.2, 0.3 while the file's first row stays 0.2;
- resizing to 600 by 500 giving a grid wider than 500 and taller than 300;
- a painted NoPass cell showing pure red at a corner pixel;
- the default layout keeping the grid 361 wide, with the run label strictly between the grid and the buttons.